The column benchmark builds its own throwaway project by hand. It creates a temporary program folder, writes the example project, opens the tables, and wires up message services and a column designer. Other benchmarks need the same setup, so this boilerplate is probably repeated across them and can drift apart. I want this benchmark to get its open example project, column table and designer from the shared benchmark project helper. Its measurements should stay the same, with the default kN/m units and units refreshed.

Today ExampleColumns owns a QTemporaryDir, a ProcessState, a HeadlessMessagePlatform, a MessageService and a Project. It points programFolder and projectFolder into the temp directory, calls WriteExampleProject, and opens the tables. If that fails, it returns early and leaves records_ empty, so Opened() reports false. After that it builds a ColumnDesigner, refreshes units, loads the design materials, and reads every row of Table5 into records_. The benchmark logic only needs the column table, the designer and the records. Everything else is setup that a shared helper should own.

I'll replace those members with a single bench::OpenProject from bench_project.h, constructed with "kN", "m" and true. I'm reading the third argument as "refresh units", mirroring the current RefreshUnits call, but I still need to check the helper's signature to confirm that. The constructor keeps its guard: if open_.Opened() is false it returns, records_ stays empty, and ExampleColumns::Opened() still reports false. It then asks the helper for the designer via MakeDesigner and reads Columns(). Designer() now forwards to open_.Designer(). That accessor is probably non-const, so Designer() loses its const qualifier. Callers holding a const ExampleColumns would break, so I need to check the call sites.

The temp-directory include and the store headers are no longer needed here. The helper itself, with its construction order, the default project file name and the unit setup, has to exist before this compiles. A good check is that the benchmark still finds twelve records and that the designer's outputs match the values the hand-built setup produced.